Several game-state fields are still bare integers whose meaning exists only in comments: party mode, battle music kind, surprise, down and command marks, poison notices, and mirror result. Magic numbers such as 2, 1, 255 and 10 are easy to misuse. These fields should carry named, type-checked values so invalid states stand out.

In this command handler, `companion` sets `gs.partyMode = 2`, and the battle command casts the parsed music number to `uint8_t` before storing it in `gs.battleMusicKind`. Once the state header declares these fields as scoped enums (`PartyMode`, `BattleMusic`), both assignments stop compiling. The first should name `PartyMode::WithCompanion`. The second still takes a number that `OptionalNumber` bounds between 0 and 2, so a `static_cast<BattleMusic>(music)` is the honest fit. Looking each value up through a table would add nothing, because the range check already stands.

Scoped enums don't convert to int on their own, so every other place that prints these fields, compares them with ints or copies them into int arrays needs an explicit cast. That covers the talk-outcome `snprintf`, the snapshot int array, and the mirror and surprise assertions. The existing tests should keep passing unchanged in what they check. A battle opened with music 1 should still report music 13, and the companion row should still join.